Recovering an installation from its journal trusts the journal and its saved images as they are. If a few bytes of the journal are damaged, recovery can undo the wrong thing: delete another file, put one file's saved image into a different file, or fail half-way through. If a power cut leaves the last note half-written, every later run stops on it. If an image is cut short or missing, it is written over the file anyway. Damage should be refused before anything is undone, leaving every file as it was. A journal merely cut short should still recover up to its last whole note.

Today the journal is a text file of tab-separated notes under a "ROVALENTI-DIARIO 1" header. Recovery reads it line by line with getline and acts on what it reads. Nothing in a line shows whether its bytes are the ones written. A note that names C.dat can be changed into one that names B.dat and still parse. An image number can be changed from 0 to 1 and still be valid. Recovery then deletes B.dat, or copies B's image over A.dat. A mode that is not an octal number only fails when that note is reached, after earlier notes are undone. Two notes run together, or a half note at the end, stop recovery on every run. The saved images have no recorded length or content, so a truncated or missing image is put back as if it were good.

Stricter parsing cannot catch a path swapped for another valid path. That needs a check over the bytes themselves. One checksum over the whole file would refuse a journal cut by a power cut, and then even the notes before the cut could not be undone. So I want a check on every line: a tab and the CRC-32 of the rest of the line, in eight hex digits, computed with zlib's crc32. The header moves to version 2. What recovery should do with a version 1 journal still needs a look.

A line that ends in a newline and fails its check is damage, and recovery refuses. A last line with no newline that fails its check is probably a write cut short, and it is dropped. A last line with no newline whose check holds is whole and is taken. Mode fields should also be checked as digits in their base, so "x" is refused even if the damage happens to leave a valid check. When an image is saved, the copy should count its bytes and CRC, and the note should record both. Before anything is undone, each image must exist and match. The order matters: the whole journal and every image are checked first, and only then is anything undone. Otherwise a refusal half-way would still leave a partly undone tree.

A dropped last note means its change stays. In the cut test the note for B's image and the later deletion of D are lost. So B keeps "THE second table", and D stays deleted, while the earlier notes are undone. That is accepted: the snapshot is the way back from a power cut, and the journal only undoes what it can prove.

The tests build one dead unit over three files. It creates C, writes into A and B in place so both are saved as images, deletes D, and makes A read-only. Four kinds of damage must each throw ErrorHandles and leave the whole tree unchanged, the journal's directory included: a path changed, an image number changed, a mode that is no number, and two notes run together.

For cuts, the tests pin down three things. A journal cut inside B's image note recovers and reports Deshecha, with exactly the expected tree. A journal that lost only its final newline restores everything. An image truncated to 4 bytes, or removed, throws and changes nothing.